When the user names a specific file or folder to move, it gets the same reason text as a scan result. A small named file or folder is then described as large, which is false. Named items should carry a truthful reason whatever their size. Script output (JSON) should also expose each candidate's reason under a name that is the same in every language, alongside the localized text.

Today exactCandidates calls assessCandidate for items the user named. For a plain file or folder, that yields the "reason.file" or "reason.largeFolder" text. Those texts assume the scan's size threshold was met. A named item skips that threshold, so a 12 KB file or folder can end up described as large. I'd rather not teach assessCandidate about sizes, because the scanner's own path relies on it. So I'll wrap it in assessNamedItem, which takes the measured size. Below minCandidateBytes it swaps only those two generic reasons for "reason.smallFile" and "reason.folder". A kind's own reason, such as an archive's, stays as it is. At or above the threshold nothing changes.

For scripts, candidatesAsJson gains a stable reason key next to reasonText. I'll generalize the kindKey lookup into a shared keyOf over a key table, stripping the prefix up to the dot. An unknown reason text gives an empty string. Tests should pin down four cases: small file, small folder, a large file, and a small zip keeping its archive reason. They should also cover reasonKey round-trips and the empty result for unknown text.